Right now every fixed-size take from the byte budget waits in strict ticket order. A small take, such as a short answer, can sit behind a large upload whose bytes are not free yet, even when the small one would fit at once. It can even end up waiting on something that is itself waiting for it. Small takes that fit now should go through without waiting. Callers also need a way to merge one holder's fixed-size leases into a single lease.

Today ByteBudget::take always draws a ticket, bumps waiting, and blocks until serving equals its ticket and the bytes fit (or nothing is held). So a small request queues behind a large one that cannot fit. With request bodies now counted against the transport's budget, that ordering can stall a short answer behind a body whose room depends on that answer. I'll let a take of at most kSmallTake skip the queue when s.held + bytes <= s.capacity right now: it adds the bytes directly, draws no ticket and leaves waiting untouched. That way a large waiter keeps its turn. A small take that doesn't fit still queues like any other. I'd rather not make every fitting take jump the line, because then large takes could starve. The size cap bounds how much a jumper can delay them. notify_all still runs after either branch.

The test should pin down three things. A small fitting take is served while two larger ones wait, and waiting stays at 2. A small take that doesn't fit waits. And peak equals the first lease plus the small fitting one, with no other overlap. ByteLease::join merges two known-size leases of the same budget: id_ 0 on both, and the other's held_ moves over and its state is reset. An empty target simply takes the other. A growing lease or one from another budget returns false.